The logger configuration dialog, the command-line configure path and the session parameters editor each parse scale low/high numbers in their own way. Because of this they do not agree on what counts as a number. For example, text shown with locale digit grouping may not read back. All three should accept the same typed numbers and refuse bad ones with the same range message.

Today the dialog turns the scale edits into doubles itself. Its parser tries the user's locale first, then the C locale, and falls back to NaN, which the model refuses. The session editor has its own NumberIn that swaps commas for dots. The configuration model keeps a kScaleLimit and builds the range refusal text on its own, and so does the session editor. The dialog also shows values with QLocale().toString, which may insert group separators. A typed number may not carry these, so a value the dialog displays might not parse back. I want one shared user-number reader and one scale range object. ConfigurationModel then takes the raw text through SetScaledLowText and SetScaledHighText, turning unparseable text into NaN so that ScalesAcceptable refuses it on OK. The CLI Bind then passes its low/high text straight through.

The dialog drops its local parser and formats with OmitGroupSeparator so its own output round-trips. Tests should pin down that "2,5" and "2.5" both read the same, that grouped or garbage text is refused with the range message, and that AC voltage sessions still reject negatives.